Opening a large document is slower than it should be because the one-pass inflate does more than one pass. When its first buffer turns out too small, it starts the whole decompression again in a fresh buffer twice the size, and on success it copies the result into a tight buffer. Each retry and the final copy write new memory for nothing. The sizing guesses also live here, away from the caller, which is the part that knows the document limit. The one-pass inflate should try exactly once, in a buffer the caller sizes, and hand the result back without a copy.

Today `inflateComplete(source, maxSize)` picks its own buffer size. It takes `source.size()` times `kFirstGuessRatio` (16), never less than `kMinCapacity`. It caps that at a limit of `kMaxRatio` (32) times the stream, further capped by `maxSize`. It calls `libdeflate_zlib_decompress` into that buffer. On `LIBDEFLATE_INSUFFICIENT_SPACE` it doubles the capacity, up to the limit, and tries again from the start. On success it truncates and then squeezes.

The retries are the costly part. libdeflate cannot resume, so a stream that overflows 16× is fully inflated again into a newly allocated buffer, and every page of the abandoned one has already been touched. The squeeze at the end then reallocates and copies the whole output into memory that has to be faulted in a second time. There is a second problem too: the caller now wants to decide the first guess, and probably to measure the inflated size before committing to a big buffer. Keeping ratio policy inside this function splits that decision across two places.

So I make the function honest about what it is: one attempt at a given `capacity`. It allocates through the shared `largeBuffer` helper from `platform/LargeBuffer.h`, the same one the cipher and Base64 paths are moving to, so large output buffers are allocated the same way everywhere. It makes a single decompress call, and any result other than `LIBDEFLATE_SUCCESS` returns `std::nullopt`. That covers a buffer that is too small as well as truncated or damaged data, and the caller chooses among counting, streaming or reporting. Growing inside the function is the obvious alternative, and it is exactly the repeated work I want to remove.

On success I truncate to `produced` and drop the squeeze. The slack stays reserved, but pages beyond `produced` were never written, so they cost address space rather than resident memory. That is cheaper than a full copy. I'll leave a short comment saying so, because a later reader will be tempted to put `squeeze()` back. The three ratio constants go away from this file because nothing here uses them. I'm also reflowing a few long lines, such as `DecompressorDeleter`, the `rawDeflate` truncate and the conditions in `findLastBlock` and `runOn`, to the column limit. They behave the same.

Elsewhere, the header comment and the parameter name move from `maxSize` to `capacity`, and the comment now says the caller counts or streams. `DecompressStream` has to compute the capacity itself. Judging by its new constants, that is probably 16× the stream with a 64 KB floor, bounded by the document limit. It falls back when this returns nothing, and it still needs a look to make sure a bad capacity can never exceed `limit`. Bytes after the stream's end are still ignored, because libdeflate's zlib decoder stops at the Adler trailer. A capacity that exactly equals the content size should succeed, and one byte short should fail. A zero or tiny capacity just fails and falls back, so it needs no special case.

Tests should pin these down. A stream whose content is exactly `capacity` bytes inflates and matches zlib's `uncompress`. The same stream at `capacity - 1` yields nothing. A truncated stream and a corrupted one yield nothing rather than partial output. Trailing garbage after a valid stream is ignored. The returned array's `size()` equals the content length even though its allocation is larger. The end-to-end decompress tests should still pass for ordinary documents, for highly compressible ones that overflow the first guess, and for inputs that exceed the limit, so the fallback path is exercised.